Several things in the main window misbehave. If I quit while a kill or guard action is still working, its result can come back after the window controller is gone, which risks a crash on exit. Opening the Settings drawer near the bottom of the screen grows the window past the screen's usable area; it should move up just enough to stay visible and go back down when the drawer closes. The status colour and the line shown after a kill should follow the panel's real state, including a failed count, not re-read the status text. The sound lookup should also know which platform it runs on.

Right now `refresh` builds a `KillPanel` from the count, colours the status with `kill.running` and lights the dome from the same flag. `killPressed`'s completion calls `refresh()` and then hands `status->text()` to `detailAfterKill`, so the post-kill line depends on parsing what was just written to a label. I want the decision made from the panel itself. So I split out `refreshPanels`, which does the same work but returns the `KillPanel`. `refresh` becomes a thin wrapper and the kill completion passes the returned panel to `detailAfterKill`. The colour and dome switch to `kill.live`, which per the header comment is true while targets run or when the count failed, so a failure reads red rather than a reassuring green.

The destructor just deletes the window. Background work started through `inBackground` posts its completion back to this object. If the user quits mid-action, that post can outlive the controller. Calling `QThreadPool::globalInstance()->waitForDone()` before the delete means any pending job finishes while the controller is still alive, and the queued completion is then dropped with it. I prefer this to cancelling jobs. A kill half done should be allowed to finish, and the wait is bounded by that one action.

For the drawer, `drawerToggledGeometry` only knew the current rect and whether the drawer is open. It now also needs the screen's available area in the same coordinates as `window->geometry()`. I take `availableGeometry()` from the window's screen and shrink it by the frame margins, the difference between `frameGeometry()` and `geometry()` on each side, so the title bar can't end up off screen either. Opening records how far the window was lifted in `raisedForDrawer`, and closing passes that back so the window returns down, as far as the area allows. The field resets to 0 on close so a later open starts clean. `soundPath` now takes `nativePlatform()` alongside the application directory. That matches its new signature and probably lets tests choose the layout.

Tests should cover these cases. A window near the screen's bottom edge should rise on open, stay within the available area and never go above its top, then come back down on close. Quitting during a kill must not crash. A failed count should show as live. The post-kill detail should follow the panel state rather than the label's wording.